The test ScheduledTimerGoesToTheCallingThreadsLoop has a timing race. The worker thread's run-loop deadline and its one-second timer's fire date are taken at nearly the same instant, so whether the timer fires before the loop returns varies from run to run. The test should behave the same every time.

Right now the detached thread does three things in order. It schedules a one-shot timer with a one-second interval, signals the semaphore, and only then calls runUntilDate with NSDate::dateWithTimeIntervalSinceNow(1). The deadline is computed a moment after the timer, so the two land within microseconds of each other. Whether the loop sees the timer as due before it hits its limit depends on scheduling jitter. Anything that shifts how the loop wakes, such as polling briefly before sleeping in waitForWork, can tip the result either way. The later assertions on calls probably depend on that outcome, so they would flake.

I'll create the deadline on the test thread before the thread is started. That places it strictly before the timer's fire date, which is set later inside the thread, so the run always ends first. Moving only the deadline is a smaller change than altering the timer interval or the assertions. I'll capture limit by value rather than through the existing reference capture. Then the thread holds its own copy, even if an ASSERT_EQ failure makes the test body return while the thread is still running. The rest of the test stays as it is.